The key-callback tests keep their own private snapshot of the global demo settings (frame-rate report, parallax on/off and scale, shadow multiplier, light positions) so they can save, reset and compare them. Another snapshot of the same state exists for tools, so the two copies can drift apart when a setting is added. The tests should use that one shared notion of scene state. There is also no test for how Escape is read from the key state: any key event that arrives while Escape is held should close the window, and the same events should leave it open once Escape is let go.

Today the test file defines a local `Settings` struct with five fields: `frameRate`, `parallax`, `scale`, `shadowMultiplier` and the four `lights`. It has a defaulted `operator==`, a static `current()` that reads the app globals plus `render::lightPositions`, and an `apply()` that writes them back. The fixture saves the globals in `SetUp`, applies `kStart`, and restores them in `TearDown`. Several tests then compare `Settings::current()` against `kStart` to prove that a key moved only its own setting.

The tools code already has a snapshot of the scene in `tools::SceneState`, with `save()` and `restore()`, and it covers these same globals and, as I understand it, the camera and the car as well. Keeping a second, narrower copy here means that a new setting could be missed in this file while the tools pick it up. So I'll drop the local struct and use `SceneState` directly. `kStart` becomes a `SceneState` built in an immediately invoked lambda that sets `frameRateEnabled`, `parallaxEnabled`, `parallaxScale`, `shadowMultiplierEnabled` and `lights` to the same values as before. `m_saved` becomes a `SceneState`. Each `current()` becomes `save()` and each `apply()` becomes `restore()`. The light-key test still copies `kStart` and adds three times the step to `lights[0]`, so that copy must still be plain assignment.

One thing to get right is the comparison. The `EXPECT_EQ` checks need `SceneState` to compare by value, and I need to confirm it has equality. The fields this test never sets also have to compare equal between `save()` and `kStart`. No scene is set up here, so there should be no camera or car to capture, and the default-constructed parts should match what `save()` reads. I'll say so in the comment on `kStart`, and I still need to check that `save()` really leaves those parts at their defaults when nothing exists. The include of `render/Lighting.h` goes, since the lights are now reached through the shared state, and `tools/common/SceneState.h` comes in.

The second gap is Escape. The callback probably reads Escape with `glfwGetKey` rather than from the event's own key. If so, any event that arrives while Escape is down should close the window, whatever its key or action. Nothing pins that down now. `EscapePressClosesTheWindowWithoutALine` only covers an Escape press itself. To hold Escape for real I'll use the `HeldEscape` guard from `support/HeldKey.h` on the test window. I'll first assert that `glfwGetKey` reports `GLFW_PRESS`, so a setup failure can't pass silently.

The events should be varied. I'll use a plain letter press, a light key's release, a repeat, a toggle key's release, another toggle's press, and `GLFW_KEY_UNKNOWN`. Before each one I reset the close flag, so every event has to close the window on its own account.

After the guard's scope ends, I'll assert that Escape reads `GLFW_RELEASE` and send the same events again, expecting the window to stay open. That shows closing depends on the held key and not on the events. The released pass has side effects: the toggle and light keys will print lines and change settings. `TearDown` restores the saved state, so this doesn't leak into later tests, but this test must not assert on the settings or the printed output after that pass.